Tests that wait on other threads (replies, downloads, extraction, texture loading, libvlc) time out spuriously when the build machine is busy with other work. The wait limit counts wall-clock time, so a loaded machine eats the budget even though the waiting thread barely ran. The limit should follow how much work actually got done, while still failing in bounded real time. Headless teardown should also leave no leftover program state for the next test.

Right now waitFor computes one deadline from steady_clock, seconds times kSanitizerSlowdown. It steps the Director's main loop until the condition holds or that wall-clock deadline passes. On a shared machine the worker threads and this stepping thread are all starved together. The real time runs out while little has happened, and the test fails. A bigger fixed timeout would hide the problem but make real hangs slow to report. So instead I measure the budget in CPU time this thread has been given, using CLOCK_THREAD_CPUTIME_ID. A busy machine then slows the clock about as much as it slows the threads being waited on. I keep a wall-clock deadline as well, stretched by kBusyMachineStretch, so a stuck worker while this thread idles still ends the wait in bounded time. The wait gives up when either limit passes.

The stepping thread spins through mainLoop, so its CPU time roughly tracks real time on an idle machine. If mainLoop blocks or sleeps, though, the wall limit may be the one that decides; that is worth checking. The header comment has to describe the new meaning. The TSan build likely needs its own larger slowdown. stopHeadless should also call resetProgramState so state does not leak between tests. A test should pin down that a condition which never holds still fails within the stretched wall bound.